Scripts in the SDL build can only show a plain OK box or a Yes/No question. A script's message box cannot choose its buttons (OK, OK/Cancel, Yes/No, Yes/No/Cancel), its default button or its icon, and the script cannot tell which button was pressed, so games that branch on the answer break. Typing text also doesn't work: text and IME input never reach the engine while a dialog is editing text. Scripts need full message boxes with Japanese buttons whose Escape and close-box answers match what scripts expect, and they need working typed and IME text input.

Today the SDL dialogs go through a single helper, message_box, which takes SDL button data, a fallback, and an optional owner. It starts chosen at the fallback and maps any negative result back to that fallback. The callers are show_error, show_error_dialog, show_message and ask_yes_no. That means a box closed without a button cannot be told apart from one that could not be shown at all, because both answer the fallback. For a script's message box that distinction matters. The close box of an OK/Cancel or Yes/No/Cancel box should answer whatever box_rules.h specifies, which may not be the default button. So I'm renaming the helper to show_box, which frees the name message_box for the new Dialogs override. I'm also giving it an optional closed answer. chosen now starts at -1. A failed SDL_ShowMessageBox still returns fallback, and a negative choice returns closed.value_or(fallback). The existing callers pass nothing for closed, so their behaviour stays as it was.

SdlDialogs::message_box builds its buttons from the shared rules in box_rules.h: box_buttons, box_default_answer, box_escape_answer, box_close_answer and box_button_text. The headless dialogs use the same box_buttons and box_default_answer, so the two can't drift apart. Each button's id is the Answer value itself, which lets me cast the returned int straight back to an Answer. Return marks the default answer and Escape marks the escape answer, if there is one. The button texts come from box_button_text's static table, so the pointers stay valid while the box is shown. I use SDL_MESSAGEBOX_BUTTONS_LEFT_TO_RIGHT to keep the order as box_buttons lists it. The icon maps warning and error to SDL's flags, leaves none with no icon, and sends information and question through the default branch to SDL_MESSAGEBOX_INFORMATION, because SDL has no question icon. At most three buttons exist, so a fixed array of three is enough. I could have kept one generic helper that maps a closed box to the escape button. But the rules live in box_rules.h, and passing the close answer explicitly keeps SDL-specific logic out of them.

For text input, SDL turns text input on at startup. That would feed TEXTINPUT events and possibly pop up an IME while the game only wants keys. So the constructor calls SDL_StopTextInput, and start_text_input turns it back on when a dialog edits text. That override scales the game-coordinate area by options_.scale and sets it as the IME candidate rect. stop_text_input turns input off again. In translate, SDL_TEXTINPUT becomes text_input and SDL_TEXTEDITING becomes text_composition. The window ID is copied and the text is converted from UTF-8 to CP932, because the engine holds CP932 everywhere.

Some edge cases. A composition that ends arrives as empty editing text, and I pass it through as an empty composition. The window argument of start_text_input goes unused because SDL's text input is global. A user who closes a Yes/No box by its close box gets box_close_answer, not the default button.

Other pieces have to change along with this. Dialogs gains a virtual message_box with a base implementation, plus the MessageBoxRequest, BoxButtons and BoxIcon types. WindowSystem gains the two text-input virtuals, the new event kinds and a text field. HeadlessDialogs and HeadlessWindowSystem need matching overrides, and the MainThread wrappers forward all of it with on_main.

Tests should cover the headless side. HeadlessDialogs.message_box records the text, returns a scripted answer only if it matches one of the box's buttons, and otherwise returns the default button. HeadlessWindowSystem's text_input_window should follow start and stop. The box_rules mapping of escape and close for each button set should also be pinned down.